The session benchmark's main function has grown into one long block. It builds the test clip, picks seek targets, warms up both audio endpoints, times interleaved seeks, times the seek floor, drives seeks through the GUI bridge, measures A/V offsets and prints every figure, all inline. It is hard to read, and hard to change one stage without disturbing another. I want each stage readable on its own and main to read as a short sequence of steps. The benchmark's behaviour, failure exits and printed output must stay exactly the same, so earlier runs still compare.

Today main does everything in one body. It generates a 12-second 1080p H.264 clip with a sine tone by shelling out to ffmpeg. It draws 20 targets from an mt19937 with a fixed seed. It opens and warms up a pulse session and a silent-enumerator session. It alternates seeks between them target by target and sets status to 1 with a double break when a seek gives no picture. It then times a SeekFloor against the silent session, runs a bridge-driven session inside a nested scope, plays the pulse session for 6 seconds to collect offsets, and prints around twenty lines of figures from locals scattered through the function. The benchmark logic is fine. The problem is that the function has no visible shape.

I'll lift each stage into its own function in the anonymous namespace: clip creation, target generation, warm-up, the interleaved endpoint timing, the floor comparison, the bridge seeks, and printing. The results that the print step needs are scattered locals today. Rather than pass six arguments to a printer, I'll gather them into one plain aggregate holding the pulse, silent, floor and interleaved-engine SeekTimes, the BridgeSeekTimes, and the offsets vector. Each stage fills its own field, and the printer takes the aggregate by const reference. I prefer this to having each stage print its own lines. That would scatter the output and make it easy to reorder lines by accident, and the ratio lines need pulse and silent times together anyway.

Control flow has to survive the move. The nested break on a failed seek becomes an early return false from the endpoint function, and main sets status to 1 and carries on just as before. Warm-up failures still make main return 1 from inside the inner scope. That path still skips removing the temp directory, so it keeps its old behaviour. The floor step does nothing when floor.ok() is false, and it still primes the floor with a seek to 6'000'000 before the loop. The SeekFloor object stays declared in main so its lifetime doesn't shrink. silent.close() still runs between the floor step and the bridge step.

The bridge stage was a nested block. As a function it keeps the same declaration order: the session first, then the bridge. The bridge is therefore still destroyed before its session, after stop() and setSession(nullptr). The function returns BridgeSeekTimes by value, and the per-target 300 ms processEvents pump and the stderr message for a seek with no picture stay as they are. In the warm-up function I'll rename the throwaway SeekTimes so it doesn't share the function's name.

The print step must produce the same keys in the same order with the same formats, because anything parsing this output depends on them. I'll move the lines over without rewording them. That includes the absolute-value vector built from the offsets and the seek_targets count, which is taken from the pulse times' size. The companion benchmark and the MediaSession and Demuxer code are being split up in the same style, and this keeps the three consistent. Nothing outside this file has to change.

There is no unit test for a benchmark. The check is to run it before and after and confirm the same set of printed keys in the same order, the same exit status when a seek fails, and ratios in the same range. The fixed seed should give identical targets, so the seek_targets count should match exactly.